Python strings with no UTF-8 form, such as ones carrying lone surrogates, break the summary helpers when they appear as a card id, a risk name or the summary text. The failure gives no hint of which value was at fault. Such input should be refused with a clear error that names the offending argument, so users can find and fix it.

In summary_card, the card id is turned into text with text_of(card). In check_duplication_in_summary, the risk name goes through text_of and full_summary_str goes through a plain cast to std::string. Both paths end in a pybind11 string cast. A str that cannot be encoded as UTF-8 makes that cast fail, and the error says nothing about which argument caused it. The shared bindings now provide utf8_of(text, what), which raises InvalidText naming the value, and text_of now takes a name for the same purpose. So I pass "card", "risk_name" and "full_summary_str" as those names. The str-typed summary can go straight to utf8_of with no second conversion through py::str.

Other call sites of text_of do not all have to gain names in the same way. A test should feed a surrogate-containing card id, risk name and summary. It should check that each one is refused with its own name in the error, and that ordinary strings behave exactly as before.